Text handling at the platform boundary is limited to Latin-1. Typed characters beyond Latin-1, such as the euro sign or emoji, come through as '?'. Window titles and message boxes treat the program's strings as Latin-1. The interface should carry full Unicode: typed text should arrive as UTF-16 code units, and clipboard text as well-formed UTF-8. Separately, the loading screen should be able to show frames without being slowed by the frame cap, and picture loading should be able to get a head start.

Today the interface documents WindowEvent::character as a Latin-1 code. The SDL backend decodes text input and turns anything above 0xFF into '?'. It also converts outgoing titles and message texts from Latin-1 to UTF-8. ClipboardText makes no promise about encoding, and the headless platform returns its stored string unchanged. I want the program to speak UTF-8 throughout. So character becomes a UTF-16 code unit, and anything beyond U+FFFF arrives as two events, high surrogate first. That matches what callers that build UTF-16 strings probably expect, and it keeps the field an int rather than changing the event layout. ClipboardText gets a documented contract: UTF-8, with ill-formed sequences replaced. Both backends need to sanitise rather than trust their source. Overlong forms such as C0 AF must become U+FFFD, not '/'. A stray Latin-1 byte in the clipboard must become U+FFFD too.

I also add two virtuals with defaults, so other platforms keep working unchanged. PresentNow falls back to Present, for loading-screen frames that no game rule paces. PrepareImages is a no-op hint with a documented lifetime: the bytes must outlive the prefetch. It is ordered, so a backend can decode ahead on its own threads. The headless platform overrides both. Its 32-bit clock probably needs widening to 64 bits, so the frame cap keeps pace after wraparound.

Tests should pin down the exact code-unit sequence for a, ü, €, an emoji, and an overlong slash. They should also check a clipboard round-trip where a Latin-1 byte becomes EF BF BD. The window-title test should now pass UTF-8.